Every static file request and every file-route read checks whether the opened file is one of the deployment's secret files, meaning the settings file or the key file it names. Today that check stats the settings file, and usually the key file too, on every single request, which adds filesystem work to the hottest path. The check should cost next to nothing per request. Noticing a replaced settings or key file within about a second is acceptable.

Right now `IsSecretFile` builds `DeploySettingsPath()`, stats it, compares it with the opened file through `SameFile`, then asks `KeyFileOf` for the key path and stats that as well. `KeyFileOf` only rereads the settings when their identity, size or time changes, so the parsing is already cheap. The stats are not. Each static request pays one or two `stat` calls just to answer "is this a secret file?", and the answer almost never changes.

I want to remember the two stat results and refresh them at most once a second. I'll keep them `thread_local` rather than in a shared cache behind a mutex, so request threads never contend. The cost is one refresh per thread per second, which is negligible. The time comes from `CLOCK_MONOTONIC_COARSE`, which is cheap to read and unaffected by wall-clock jumps, and the cache is keyed on its whole second. I also key it on `ExeDir`, because the settings path depends on that directory and a change must not be masked for up to a second. To keep a half-built entry from ever being read, I fill a fresh struct and move it in whole. If the settings file is missing, neither file counts, as before. If the key name is empty or the key file can't be stat'ed, only the settings file counts.

The behaviour is weaker than "as they are now", so the header comment for `IsSecretFile` has to say "within the last second", and the file's opening comment needs the same update. A test should check three things: repeated calls within one second agree, a replaced settings file is recognised by its new identity once the second rolls over, and changing `ExeDir` forces an immediate refresh.